Usage errors from "aetool filter" should read like those of every other aetool subcommand. The message should be a single line that begins "aetool filter: " and names the problem, with exit code 2. Today the tests only require that "usage:" appears somewhere in the error output. That lets a multi-line usage dump pass, and it does not hold the subcommands to one shared form.

The filter command test runs a list of misuse argument sets. For each one it checks that the exit code is 2 and that stderr contains "usage:" somewhere. That check is loose. It accepts a full usage screen of many lines, and it does not require the message to say which subcommand failed. Elsewhere, aetool's misuse table is moving to exact, one-line messages such as "aetool filter: --fid: \"x\" is not a whole number of 1 or more". The filter test should follow the same rule.

I won't list an exact message for every filter case here, since the wording of each probably lives with the argument parser. Instead I'll pin down the shape. stderr must start with "aetool filter: ", which I'll check with rfind at position 0. It must also contain exactly one newline, counted with std::count, which means adding <algorithm>. The exit code stays 2. Printing r.Err when a check fails makes the failing message easy to see. Any filter argument handling that still prints a usage block will need a look so that it emits one line.